Text on the settings page's second toolbar label, like the other labels on the form, is set through a method whose name does not say what it does with the text. The call sites should all use one plainly named setter, so that anyone reading them knows the text is shown as given.

Three settings handlers write lblToolbar2 through setSpecText. ccbColorClosePopup restores SettingsTitle() when dePPStart is hidden, and loSettingsDblClick clears the label with an empty QString before showing the date picker. bSaveClick hides the picker and the colour list, then writes SettingsTitle() back. The same call is used in tabCtrlChange, RefreshTitles, RefreshMonthTitle, RefreshWeekdays, RefreshStatus and FormCreate. The name is unclear, so I am moving every caller to setRawText in one pass. Keeping the old name as an alias would let the two drift apart, so I am not doing that.

I still need to check Label to confirm that setRawText treats the text the same way setSpecText did, especially an empty string. The double-click path depends on that to blank the title. A test should pin three things down: after bSaveClick the toolbar reads SettingsTitle(), after loSettingsDblClick it is empty, and closing the colour popup with the picker hidden restores the title.